The file-local helpers in this image-building source are marked `static` at namespace scope. That goes against the style we want, which keeps internal linkage in unnamed namespaces. Convert them so the file is consistent and style checks stop flagging it. Behaviour must not change.

Two helpers here, Set_Px and To_Byte, are free functions declared `static` so they stay private to this translation unit. Set_Px writes one RGB triple into Image24::rgb at the pixel's offset. To_Byte clamps a float with Clamp01 and rounds it to a 0–255 int. Both are internal details used by the public functions around them, such as Make_Sheet and Put_Canvas. The goal is only to express internal linkage with an unnamed namespace instead of `static`. Nothing about what they compute changes.

I wrap each helper in its own small unnamed namespace right where it sits, rather than gathering them into one block at the top. That keeps the definitions next to the code that uses them and leaves the ordering untouched. Callers later in the file still see them, because each block comes before its uses. The public functions stay outside the namespaces so their linkage is unchanged. Other files in the project may have the same pattern and probably need the same treatment. There is no new behaviour to test. Existing tests of Make_Sheet and Put_Canvas output should still pass byte for byte, and the build should show no duplicate or missing symbols.